Every view controller writes its own helpers for getting a typed strong or weak pointer to itself. Examples are a private weakSelf() in the phone verification screen and self() in the news screens. Each callback then repeats the same lock-and-check boilerplate before touching the controller. The code is noisy, inconsistent between screens, and easy to get subtly wrong. The phone verification screen should use the shared base-controller way of getting typed self pointers and of guarding callbacks. Its behaviour should stay the same: the keyboard still dismisses on tap, the buttons still fire, and request replies are still handled.

Today VQVerifyPhoneViewController defines weakSelf(), which static_pointer_casts shared_from_this() to its own type and returns it as a weak_ptr. viewDidLoad captures that weak pointer in the tap action and locks it before calling endEditing(true). The two POST calls, to "Captcha/CheckCaptcha" and "User/BindMobile", capture it as weak. buildViews does not use the helper at all. It writes the static_pointer_cast of shared_from_this() inline twice, once for the captcha button target and once for the next button target. The sibling screens carry their own near-identical self() helpers, and the base controller is gaining typed helpers for this, so this file should drop its private copy and use those.

The tap action is the clearest case. It only does work when the controller is still alive, so it can be wrapped by guarded<VQVerifyPhoneViewController>, which hands the lambda a reference. The addTarget calls take a shared pointer of the concrete type, and sharedThis<VQVerifyPhoneViewController>() gives exactly that without the inline cast. It is still worth confirming that addTarget keeps only a weak hold on the target, so the button does not keep its owning controller alive.

The network callbacks are where I deliberately do not reach for guarded. Both lambdas call VQProgressHUD::dismiss() and check the reply code before anything that needs the controller. If I wrapped them in guarded, a reply arriving after the screen had been popped would skip the dismiss and leave the HUD spinning. So those keep capturing a weak pointer, now from weakThis<VQVerifyPhoneViewController>(), and keep their existing bodies. I also do not bring in the stale-reply dropping that the list screens use for paging. This screen issues one-off requests with no page state that a refresh could invalidate.

One ordering point matters. sharedThis and weakThis rely on shared_from_this, so they only work once the controller is owned by a shared_ptr. Every use here is in viewDidLoad, buildViews, or the request methods, none in a constructor, which matches where weakSelf() was already safely used. The declaration of weakSelf() in the header has to go along with the definition, and I should search for any other caller before removing it.

A test should cover three things. First, the tap action still ends editing while the controller lives and does nothing once it has been released. Second, the two buttons still invoke getCaptcha and toNextView on touch-up-inside. Third, a reply delivered after the controller is destroyed still dismisses the progress HUD without touching the dead controller.